Link windows (read, write) and the fleet window each take a snapshot of the interface language when they are built: the messages, the language file, and whether a language was chosen. They are handed a copy of those values instead of consulting the application's language, so each caller has to assemble it by hand. The windows should follow the application's single current language, so that every part of the program speaks the same language from the same place.

Today the link window's header declares a small LinkWindowLanguage struct holding a Language reference, a file path and a translated flag. LinkWindow keeps a copy of it. Messages() returns the referenced Language, and translateOnFirstShow calls TranslateForm with the file when translated is set. FleetWindow holds the same struct and builds its WindowTexts from the file, or from an empty string when nothing is translated. Every caller that opens these windows has to pack the struct, and the same state is spread across several places. Since the application state now carries a CurrentLanguage, the plan is to take a const reference to it. Messages() goes through messages(), the translated check becomes isChosen(), and the captions come from texts().

I hold a reference rather than a copy, because keeping a snapshot is exactly the problem. That also means the CurrentLanguage must outlive every window. That is probably true because it lives in the application state, but it still needs checking. The struct goes away, so FleetWindow, its source file and whatever code builds these windows all have to change together. A test should pin two things: an untranslated run leaves the captions in English, and a chosen language is applied on the first show, taken from the shared object.